Free functions in the edit-window and workspace code are named inconsistently. Some begin with a capital letter, such as ToolState, CommandItems, DefaultStatusText, DuelPreview, WholeArmyPlacement, VariableList, DuelPreviewSpeed, LoadCaptionSettings, MultiSelectHelpText and KoreanUiFont. These look like type names or constructors, although member functions and other helpers already use lowerCamelCase. A few of the names are bare nouns that do not say they open a dialog or run an action. The free functions should follow the lowerCamelCase convention and read as verbs where they act. Behaviour must stay exactly the same, and the tests should keep compiling and passing.

In EditCommands, several free functions are called with capitalised, noun-like names. state() builds its input and returns ToolState(in). refreshCommandState() loops over CommandItems(). The status bar falls back to DefaultStatusText(). The dialog slots call DuelPreview, WholeArmyPlacement, VariableList and DuelPreviewSpeed with dialogContext(). editSettings() reloads captions through LoadCaptionSettings(), and endMultiSelection() shows MultiSelectHelpText(). A bare DuelPreview(dialogContext()) as a statement reads like it builds a temporary object. That is misleading, and it clashes with the lowerCamelCase style used elsewhere, for example showGameLoadReport.

I want a mechanical rename to lowerCamelCase. Where the function does something, I give it a verb. ToolState becomes commandStateFor, because it returns a CommandState. CommandItems becomes commandItems and DefaultStatusText becomes defaultStatusText. DuelPreview becomes runDuelPreview and WholeArmyPlacement becomes runWholeArmyPlacement. VariableList becomes showVariableListDialog; a plain variableList would collide in spirit with the showVariableList slot. DuelPreviewSpeed becomes editDuelPreviewSpeed, matching the editDuelSpeed slot. LoadCaptionSettings becomes loadCaptionSettings and MultiSelectHelpText becomes multiSelectHelpText. I considered adding lowercase aliases and keeping the old names. I rejected that because two spellings of the same function make the inconsistency worse, and every call site is inside the project.

The rename reaches beyond this file. The workspace startup code and its header own LoadCaptionSettings, RunFolderCheck, RunFolderChoice, ProgramStartupHooks and AbsoluteFilePaths, so I rename those together, along with the lambdas inside the startup hooks. The main window uses KoreanUiFont, MenuTable, ToolbarTable and DefaultStatusText, so those change as well. The declarations for the edit-window helpers and the multi-select help text still need a look so the headers match. The `using workspace::MultiSelectHelpText` in the multi-select test has to follow the rename.

Nothing about behaviour changes. Same arguments, same return values, same enabling of actions through item.action and item.field. There are no new edge cases. The existing tests are the check. The duel-speed test should still see a DuelSpeedDialog opened through editDuelPreviewSpeed. The shift-across-lists tests should still find the help text in the status bar after a cross-parent shift-click. A clean build proves that no stale capitalised caller remains.